In nginx error logs, a failure line's reformatted record can end up with its message swapped for a dictionary reference. This happens when the message is long and either repeats in the run or is already a macro from an earlier slice. Whoever reads the failure then has to resolve the reference to see what went wrong. The message should always appear written out in the record where the line stands, whatever the dictionary holds.

Right now `failure_error_record` writes each field that isn't carried over from the previous record. If a field is longer than `kShortValue` and either `plan.count(field)` reaches `kTextUses` or `manager->has_macro(field)` is true, it writes `get_or_add_macro(field)` in place of the text. Only `kConn` and `kLevel` are kept out of that. The message field, which the code calls `kHead`, qualifies like any other. So a message named earlier in the run, for example by a macro made from the same `open() ... failed (13: Permission denied)` text, turns into a reference in the failure record. I'll add `kHead` to the exclusion in that condition, so the message falls to the branch that writes it whole. I'll do the same in `plan_error_lines`, so message text no longer counts toward `plan.uses`. It can never be referenced in a failure record, so counting it would only skew the plan. The carried-field logic stays as it is. I'll update both comments so they say the message is always written.

The test for named references needs a "written" expectation for each case. A new case should seed the dictionary with the message text and check that it still appears literally. The "nothing named before" case should also check that the host context is written out. The existing cases for context and directory should keep using references as before.